The airband frequency check reports its result through a bool return plus a bool out-parameter. On failure it leaves that out-parameter unchanged. Every caller has to pre-declare a flag and remember this rule. The check should instead return one self-contained verdict, pass or fail together with the band, that callers can test directly and that names no band on failure.

Today ParseChannelListing declares a local `wide`, calls the FrequencyCheck with it by reference, and uses it only when the check passes. DigitsForRadio declares the same flag only to satisfy the signature, and then ignores it. The rest of that function's logic stays the same. The awkwardness comes from the signature: `std::function<bool(const QString&, bool&)>`. I'm changing FrequencyCheck to return an AirbandCheck value that converts to bool and carries `wide`. ParseChannelListing then keeps the verdict and reads `verdict.wide`, and DigitsForRadio just tests `check(rowText)`. I prefer this to keeping the out-parameter with a comment because the "left alone on failure" rule disappears entirely. A failed check now names no band, which makes it less error-prone.

Several other places have to follow. CheckAirbandFrequency itself changes, along with the transfer host interface and its implementations, the test double, the channel-file parser, the row-edit path and the fuzz harness, where the function can now be assigned directly. Tests should pin down that `passes`, the bool conversion and `wide` all agree, and that a failing text reports `wide` as false.